Import warnings about a dropped loan or a dropped cover put the disc title in plain straight double quotes. The rest of the user-facing text probably uses typographic quotes, so these messages look out of place. The title should appear in curly quotes “…” to match.

Two messages go into m_warnings. One is raised when a loan has no valid out date, and that loan is skipped. The other is raised when CoverJpeg returns an empty array, and the cover is left out. Both wrap the trimmed title in escaped straight quotes inside a QStringLiteral. I only need to swap those for “ and ” around %1. The arg substitution and the rest of the wording stay exactly the same. QStringLiteral takes UTF-8 source, so the literal characters work directly. I could use \u escapes instead, but they hurt readability and the file most likely compiles as UTF-8 anyway.

The import writer test compares the loan warning for "Heat" to Cy by exact string, so its expected text has to use the same curly quotes. The cover warning is only checked by substring on the title, if at all, so it is unaffected. It is still worth grepping for other assertions or strings that spell these messages with straight quotes.